The saiz page's "Samples" list can show rows that the box does not justify. When no default sample info size is set, a sample count larger than the size table still produces extra rows that list 0, even though every size should be in the table. When a default size is set, the list can run far beyond what the file could hold. The list should show only rows the box and the file can account for.

Today SaizRows computes the line count as the minimum of GetSampleCount() and the larger of the stored entry count and kMaxUnstoredLines. That cap ignores m_defaultSampleInfoSize. With a zero default, each sample's size must come from m_sampleInfoSizes, so rows past the stored entries are invented and list 0. With a nonzero default, a corrupt or inflated m_sampleCount yields up to kMaxUnstoredLines rows even in a tiny file, where that many samples of that size cannot fit.

I make the allowance for unstored rows depend on the default. It is zero when there is no default, so the list stops at what the table holds. With a default it starts at kMaxUnstoredLines and is further capped by the file size divided by the default size, using the parser from page.Context() to get FileSize(). That needs the corvel header included. Dividing only when the default is nonzero avoids division by zero. When there is no parser and a default is set, the old kMaxUnstoredLines limit still applies. The stored entries are always listed up to the sample count, so a short table is never cut. Tests should cover three cases: a zero-default box whose count exceeds its table, which should list exactly the table; a default-size box in a small file, which should be bounded by file size over the default; and the no-parser fallback.